Today a file served through the window's file route always goes out whole, as one 200 answer carrying the entire file. The web engine pulls such an answer as fast as it can, so a large file means the program and the page end up holding far more than they need. Readers should instead be able to ask for a large file one bounded slice at a time through a Range header. Each slice must come from one unchanged file, and a file cut short partway through a slice must fail the read, never produce a short successful body. Malformed ranges, or ranges that start past the end, should be refused.

Right now open_file_stream hands back a paced GInputStream and the file's size. The stream reads from its position up to the opened size and treats an early end as an error. serve_file_route wraps that stream in a 200 response whose Content-Length is the full size. There is no notion of a byte range, so however large the file is, the web engine receives one answer for all of it and drains it at the engine's pace. Pacing slows the bytes down but does not cap how much of one file the program and the page end up holding. Only an answer that is itself bounded does that.

I want readers to ask for slices with the standard Range header, and I want every answer capped at a fixed size. I'll call that cap kFileSliceBytes and set it to 8 MiB. A reader then asks again from wherever the previous slice ended. The parsing goes into a pure function, parse_byte_range(value, size). It accepts exactly one range in the bytes unit, in one of three forms: "a-b", "a-", or the suffix form "-n". The end is clipped to the file, the length to the slice cap, and anything else returns nullopt, which the route answers with a 416. I could have pulled in a general Range parser, or accepted several ranges, but a multipart answer buys nothing here and only widens the surface. Strictness matters too. Signs, spaces, hex, a second range and a trailing space must all be refused rather than half-read.

Overflow needs care. I read each number with from_chars, but only after rejecting any text longer than 18 digits, so the value always fits in int64 and "last - first + 1" cannot overflow. The price is that a huge but valid end, such as 999999999999999999, still has to work because it is clipped. That number is 18 digits, so it passes. A 19-digit start is refused, which is acceptable. The other edges are an empty file (nothing can be served), "-0", an end before the start, a start at or past the size, and a suffix longer than the file, which becomes the whole file and is still capped.

The stream has to stop at the slice end, not at the file end. I'll give PacedFileStream an end field next to size. read_now will compute what is left against end. size stays as it is, because the cut-short error message reports it. limit_file_stream sets the position and end before the first read. A file truncated inside the slice should still fail, and the error text should report the opened file's size.

Slices only make sense if they all come from one file. So OpenedFile gains a tag built from st_dev, st_ino, st_size and the full mtime. The route can send it as an ETag, and a reader, probably through If-Range, can tell when the file under it changed. The route also needs a 206 answer with Content-Range and Accept-Ranges headers. To get there I'm folding the duplicated response code into a single respond_stream that takes extra headers and always sets Content-Length.

The tests should pin down the parser as a table covering every accepted and refused form, including the cap applied to a 2^40-byte size and the digit limit. For the stream, one test checks that a middle slice returns exactly its bytes with no error. Another truncates a file inside a slice and expects the bytes up to the cut plus the error "file cut short: 60000 of 100000 bytes". A third checks that two opens of the same file share a tag, and that a same-sized replacement renamed over it does not. The old file is kept open so its inode cannot be reused.